Readers that buffer records, such as the dataset layer, keep the record image, its bookmark and its physical record number for every row. Today that takes three engine calls per record. We want a single C API entry point, NdsGetRecordWithBookmark, that answers all three at once and behaves exactly like the separate calls. It should let callers omit the parts they do not need, and report buffers that are too small in the same way.

Today NdsGetBookmark60 does its work inside its own lambda. It checks the bookmark pointer and the length out-argument, then calls c.walk.CurrentImage() so that it throws when the cursor is off a record. If the room is below four bytes it writes back 4 and throws NDS_E_INSUFFICIENT_BUFFER. Otherwise it copies the 32-bit record_number() into the buffer. The new combined call must answer exactly the same bookmark, with the same too-small behaviour: the test expects tiny to become 4. Duplicating that block is an easy way to let the two drift apart. So I move it into nce::WriteBookmark, declared in the cursor support header beside OutArg, and make NdsGetBookmark60 a thin caller. NdsGetRecord's image copy gets the same treatment in its own file through CopyRecordImage.

A few edge cases matter. Off a record, the combined call must fail with NDS_E_NO_CURRENT_RECORD before writing anything, so the record buffer and number stay untouched. A null bookmark pointer is allowed there, so the caller should only reach WriteBookmark when a bookmark is wanted. This path still rejects a null bookmark before it calls CurrentImage, as before. The test should compare the combined results at record 17 with the three separate calls: same image bytes and length, a 4-byte matching bookmark, and number 17. It should also cover the all-null optional parts and a 2-byte bookmark room.